The Settings menu entry in the main window does nothing because its action handler is an empty stub. Choosing it should open the settings dialog, so users can change and save the editor's fonts and colours from inside the application.

Today MainWindow::settingAction is an empty body, sitting next to exportAction under a comment saying neither dialog is built yet. The settings dialog now exists, so I wire it in the way aboutAction shows it: a local dialog on the stack, shown modally with exec(), and destroyed when the handler returns. That gives a window that is gone as soon as it closes, with no member to manage or stale state kept between openings. I include its header, move settingAction next to the other dialog handlers, and narrow the comment so it covers only the export dialog.

The real work is elsewhere. EditorConfig::save and restoreDefaults now return whether the file could be written, while still applying the values and emitting configChanged. The dialog can then report a failed write. The highlighter rebuilds its rules on configChanged and blocks the document's signals around rehighlight, so new colours do not mark open documents as modified. A test pins the write-failure reporting: with a folder in place of the file, save and restoreDefaults both return false and the signal still fires twice. Once the folder is removed, save writes the new colour and restoreDefaults writes the default back. The dialog's own behaviour probably still needs a look.